Recorded playback can only be exported as a TRC marker file, from the playback page. Many motion-analysis tools expect C3D instead. Users want to export the same recording as C3D, in millimetres and in the capture's own z-up frame, with the format picked from the file's extension. The command-line play run should be able to write a recording too.

Today PlaybackRecording only offers toTrc(scale, units). The playback page calls it with its own private scale of 10 and units "cm", because marker files are read at a tenth of their units. I am adding toC3d() beside it. It keeps the same labels, uses kPassesPerSecond as the frame rate, and describes each marker by the part of its name before the first underscore, which is the group. If a name has no underscore, find returns npos and the whole name becomes the description, which is acceptable. Each point puts y and z back in their capture order, because the scene holds height and depth swapped. It then scales by 100: a factor of 10 brings the values back to centimetres and another 10 turns them into millimetres.

The TRC scale and units move onto PlaybackRecording as kTrcScale and kTrcUnits. That way the page and the new CLI --out option share them instead of each keeping a copy. Both callers pick the writer from a case-insensitive ".c3d" extension. Tests should pin the axis swap and the ×100 factor on a known point, plus the frame rate, labels and descriptions, and check that a recording with no frames gives an empty take.